Closing the teams dialog while the cursor is still in one of the two time fields drops the check that leaving the field would run. A half-typed time such as "1930" is then neither normalised nor rejected. Switching teams has a second weakness: every display field is cleared by hand. Any field that someone forgets to clear keeps the previous team's value. The dialog also keeps its own copies of the colours, control state and list types that other dialogs now share. These copies should go, so that the dialog behaves like the rest and stays easy to extend.

Today `TeamAnzeigen` runs two long branches. When there is no team it sets `Kopf` and clears `Zeit`, `Zeit2`, `Ballfarbe`, the weekday indices, the three status flags and their colours, `Anschriften`, the remarks and `Kader` one by one. When there is a team, the other branch overwrites most of the same fields and clears `Anschriften` itself. This works only as long as both branches list every field. A new display field is likely to show the previous team's value on the next team, because nothing forces anyone to add it to both branches.

I want the reset to follow from the structure. So I gather everything the dialog shows for one team into a plain struct, `TeamAnsicht`, and let `Team` inherit from it. At the top of `TeamAnzeigen`, after the `aktuell` check, I assign a default-constructed `TeamAnsicht` to the base part. The no-team branch then only sets what differs from the defaults: the "-- Kein Team verfügbar --" header, `SperrZeile` and `KaderPosition`. The per-team branch no longer needs its own clear of `Anschriften`. I considered a `Leeren()` method, but it would only move the same hand-kept list somewhere else.

The line between the struct and the rest of `Team` matters. `Seite`, `aktuell`, `TeamListe`, `SlotSpalte`, `KaderPosition`, `SpielerBearbeitenText` and the `Steuerung` members must survive a team switch, so they stay outside the struct. `KaderPosition` is set explicitly when there is no team, and `KaderAufbauen` keeps its clamp to `1` for a position outside the roster.

The close problem is a separate one. `ZeitExit` and `Zeit2Exit` only run when focus leaves a field, so a dialog closed from inside a field never validates what was typed. I add two flags, `zeitGetippt_` and `zeit2Getippt_`. They are probably set by the change handlers and cleared on exit; I still need to confirm where they are written. `FormClose` then calls the matching exit handler first, before the birthdate normalisation and `AufstellungBereinigen`. Running the real exit handler is better than copying its parsing, because an invalid time gets exactly the treatment it would get on leaving the field. The Qt side must route its close through `FormClose` for this to matter. The shared dialog base it moves to takes a close callback, and I pass `steuerung_.FormClose()` there.

The rest is consolidation with the shared controls header. The local `Steuerung` with `aktiv`/`sichtbar`, `KaderZeile` and the `std::uint32_t` colour constants go away, in favour of the common `Steuerung` (`Enabled`), `Zelle`, `Liste` and `Farbe`. The team list becomes a `Liste`, so `TeamListeIndex` folds into `TeamListe.ItemIndex`. Only the roster-specific colours stay in the local `farbe` namespace. `Schwarz`, `Weiss`, `Rot` and `Gruen` must now come from the shared header. `Grau` and `Silber` disappear here, and I still have to check whether anything used them. `KaderZeileFarbe` returns `Farbe`, and the view drops its private helpers, such as `Zustand`, `Farbstil`, the list setters and the weekday table, in favour of the shared ones. I also need to drop `<cstdint>` and update the tests that read `.aktiv` or compare `TeamListe` as a vector.

The tests should pin down four things. First, showing a team with address lines and remarks and then a team without them leaves these fields empty. Second, the no-team state still shows its header and the "0 Spieler" lock line. Third, closing right after typing "1930" stores the normalised time, while closing after an invalid entry behaves as leaving the field would. Fourth, the button enablement and list contents stay the same under the new member names.